Long matching and max-flow solves cannot be interrupted. On a large or adversarial graph, a push-relabel matching or a Dinic flow can run for minutes, and a signal handler, user interface or timeout has no way to stop it except killing the process. Callers want to pass an atomic flag in MatchingOptions (options.cancel) and to the flow constructors. When the flag is set, the solver should stop at its next phase boundary and report Status::kCancelled rather than kOptimal. This should also hold when a flow is reduced to a matching, and when the flag is already set before the solve starts.

Today MaximumMatching::Solve calls Prepare, then SolveValid inside a try block, and returns kOptimal unless it runs out of memory. SolveValid chooses a plan and may return early from a greedy probe. Otherwise it calls Initialise, returns if size_ already equals look.bound, then runs Grow. On a restart it re-initialises with Pothen-Fan on both sides and grows again. None of these steps looks at anything outside the graph, so once a solve begins it runs to completion.

The flag has to reach the deep searches: PushRelabelSearch, PothenFanSearch and PothenFanBothSides. Those already receive the Workspace pointer, or can be given a pointer into it. So I'll store the caller's flag in internal::Workspace as a CancelPoll member built from options_.cancel. I could thread the raw atomic through every search signature instead, but the Workspace is already per-solve shared state and the natural home for it. The flow side wraps the same pointer in internal::CancelPoll too, so both solvers share one idea of "checked at phase boundaries, remembered once seen". PothenFanSearch and PothenFanBothSides can reach the poll through `work`. PushRelabelSearch has no Workspace parameter, so it gets `&work_->cancel` as an explicit argument at both call sites in Grow.

In the driver, I check before SolveValid, so a flag that is already set skips everything. I also check after the first Initialise and before the restart's Grow, so a cancel during Karp-Sipser or greedy initialisation doesn't go on to a full search. Solve then returns kCancelled when `cancel.seen()`, not `cancel()`. The point is to report what the searches actually observed, rather than racing the flag a second time. If the flag flips after the last poll, the solve really finished and kOptimal is the honest answer. A search that notices the flag returns as if it were done; the header says PothenFanSearch and the others return true then. That keeps the budget-and-fallback logic in Grow from misreading a cancel as "budget exhausted" and starting push-relabel.

Edge cases. A flag that is null must mean "never cancel"; that probably already lives in CancelPoll and still needs a look. The greedy-probe early return comes after just the poll before SolveValid, so a solve that finishes there returns kOptimal even if the flag was set meanwhile. That is fine because its result is correct. kOutOfMemory still takes priority, since the catch returns first. UnitMaxFlow's matching reduction sets options.cancel from its own flag, so kAuto flows that turn into matchings are covered by the same path.

Tests should pin two things. First, with the flag preset, every Search value and every FlowAlgorithm, including kAuto's matching reduction, returns kCancelled. Second, a run that would otherwise take minutes stops soon after a flag set from another thread. For matching that means push-relabel with no initialisation on a large random graph, with a tiny global_relabel_factor so relabelling is frequent. For flow it means Dinic on a network whose source-sink paths have every length, so it needs many phases.